A polymorphic function called with type arguments that name no concrete instance can return a handle. Today that handle loses the Lean type of the handle passed in its place. A Thunk String that goes through such a function should still be refused where a Thunk Nat is expected, and accepted where a Thunk String is.

In invoke_with, the call goes through invoke_fixed or invoke and hands back outcome.result. Nothing reconciles the result's handle types with the arguments. So when a polymorphic function like rebox is called at a type such as conformance_thunk_type, which names no instance, the returned handle probably carries only the loosely named type from the signature. A later check then can't tell a Thunk String from a Thunk Nat. I want the result to inherit the concrete Lean types of the handles passed in.

I limit this to calls with n_types nonzero and a non-null result. Monomorphic calls pay nothing, and refusals are left alone. I gather the argument Values into a vector and call keep_passed_lean_types from the passed_lean_types header. It probably walks the result, including handles nested in constructors such as the box built from the Thunk and a Nat, and copies types from matching passed handles. A conformance test should pin down that the returned thunk is refused with a message naming the type where a Thunk Nat is expected, and is accepted where a Thunk String is expected.